The compile helper used by the tests always parses with an empty folder, so tests cannot show where the compiler looks for its preload file. When no preload file exists, the compiler emits a "can't open preload file" line first. That line breaks exact checks of error output, both in-process and from the program. Tests need to set the folder and compare messages without that line, while the full text stays available.

Today Compiled calls parsefilters with an empty string as the folder and stores the captured stderr in `errors`. Tests compare that text, and a program run's stderr, exactly. When no preload file is found, the output starts with "can't open preload file - ignored …". That line has nothing to do with what the test checks, and whether it appears depends on the environment. Loosening each assertion into a substring search would hide real extra output. So I'll add a folder parameter that defaults to empty, keep the raw capture in `all_errors`, and set `errors` to the same text with a leading preload line removed.

The stripping helper should drop that line only when the text begins with exactly that prefix, and otherwise return the input unchanged. If there is no newline after it, it returns an empty string. The program tests compare exact stderr or use rfind(…, 0) on it, so they need the helper as well. A test should confirm that later lines survive, and that output without the prefix is left untouched.